Every picker window repeats the same setup boilerplate: setting its object name after construction, and the service-list ones set the title in the base class too. The name and caption should be fixed when the window is constructed, so no window can be left unnamed or drift out of step.

Right now TIPTAL_TURLERI_PENCERE passes only its caption to ServiceListPicker and then calls setObjectName("IPTAL_TURLERI_PENCERE") in its own constructor body. ServiceListPicker sets the window title itself and fixes its size with resize then setFixedSize(size()). The database pickers do something similar, and several also keep a destructor whose only job is to clear their global pointer. The object name is an identity the rest of the code may look up by. Leaving it to each subclass to remember is fragile. It also means the name is missing while the base constructor runs.

I'll change ServiceListPicker to take the object name as a const char* ahead of the caption and forward both to PickerWindow. I'm also making parent required. For this file that means passing "IPTAL_TURLERI_PENCERE" up and dropping the setObjectName call. Its modes and PICK_INTO binding stay as they are. Every other ServiceListPicker subclass has to change in the same way, or it won't compile. A test should check that objectName() and windowTitle() are set right after construction.